The ERFA "floor", meaning the bare ERFA calls one pipeline epoch makes, is written out twice: once in the Google Benchmark suite and once in the standalone timing program's floor-only mode. The two copies have already drifted. They reduce the result differently, so they do not clearly measure the same work. Any later edit to the call set has to be made twice, or the two floor numbers stop being comparable. There should be one definition of the per-epoch floor work that both tools use. The benchmark file should also lose its repeated loop boilerplate.

The benchmark file has `BM_ErfaFloor`, which spells out one epoch's ERFA work inline. It calls `eraXy06`, `eraS06`, `eraC2ixys`, `eraPom00` with `eraSp00`, and `eraEra00` on the split MJD. It builds rc2t through `eraCr`, `eraRz` and `eraRxr`, then sums `eraGmst06`, `eraGst06a` and the ten `eraFa*03` fundamental arguments. It passes that sum and the whole rc2t array to `DoNotOptimize`. The standalone program's floor-only loop repeats the same calls, but folds `rc2t[0][0]` into its accumulator and derives the epoch from the tt arrays. Those two copies are the problem: every change to the call set must be mirrored by hand, and they already keep the matrix alive in different ways.

I'll move the per-epoch body into a shared header, `bench/erfa_floor.hpp`, as `varn_bench::erfa_floor_epoch(double m)`. It returns one double that folds in both the rc2t result and the scalar sums. The standalone loop then becomes `acc += varn_bench::erfa_floor_epoch(tt[n + i] / 86400.0 + tt[i])`, and it no longer needs `<erfa.h>` directly. Each tool keeps its own way of producing the MJD, and only the work on that MJD is shared. The helper returns a value rather than taking an accumulator. That keeps it a pure function of m, and both callers can consume the result however suits them.

In the benchmark file, the other micro-benchmarks repeat the same skeleton: a counter i, `epoch_mjd(i++)`, a `DoNotOptimize` on outputs, then `per_epoch(state, 1)`. I'll add a small template, `each_epoch(state, work)`, that runs `DoNotOptimize(work(epoch_mjd(i++)))` once per iteration and then calls `per_epoch(state, 1)`. `BM_ErfaFloor` then passes the shared function straight in. `BM_ErfaXy06S06Gst06a`, `BM_OrthoEop`, `BM_Pmsdnut2`, `BM_Utlibr` and `BM_TimeScaleChain` become lambdas that return a scalar. I choose a template over a function-pointer parameter so the lambdas can inline. A macro would also remove the boilerplate, but it is harder to read and debug.

The main subtlety is keeping the work observable. Where the old code passed whole output arrays to `DoNotOptimize`, the lambdas now return sums such as `eop[0] + eop[1] + eop[2]`, `pm[0] + pm[1]` and `dut1 + dlod`. Each call's outputs therefore feed the returned value, except `t1` from `varn::utcut1`, since `BM_TimeScaleChain` returns only `t2`. The floor helper must likewise fold rc2t into its return, or the compiler could drop the matrix product. That argues for including `rc2t[0][0]` as the standalone program already did. The extra additions are negligible next to `eraXy06` and `eraGst06a`. The benchmark file still calls `eraXy06`, `eraS06` and `eraGst06a` directly, so it keeps its `<erfa.h>` include.

Beyond the two callers, the new header has to be reachable on both targets' include paths. It probably belongs in whatever build rules already serve the bench directory, which still needs a look. Since the helper lives in a header and both callers now depend on it, it should be `inline`, so the two translation units don't clash at link time.

For verification, I'd check that `erfa_floor_epoch` gives the same value as the old standalone per-iteration expression for a few epochs. That pins down that the call set and arguments did not shift during the move. Both tools should still run, and the benchmark counters should be reported per epoch as before. Any timing difference in `BM_ErfaFloor` should be small. The only real change in its work is that the rc2t entry now goes into the returned sum rather than the whole array into `DoNotOptimize`.